When the disk fills up (or a file size limit is hit) while saving a mesh, the save can appear to succeed and a truncated or broken file replaces the user's previous one. This happens at least for STL and VTP, whose output goes through VTK's file writers, and the PNG preview path has the same weakness. Every mesh format (STL, PLY, OBJ, VTP) should instead fail with a one-line "cannot write <name>: <reason>" error, leave the old file exactly as it was, and leave no temporary file behind. Running out of memory should also produce a clear message.

Today `WriteMesh` hands a lambda to `WriteAtomically`, and the lambda writes straight into the temporary path. STL and VTP go through `WriteWithVtk`, which points `vtkSTLWriter` or `vtkXMLPolyDataWriter` at the temp file and trusts `Write()`, `GetErrorCode()` and the captured VTK messages. PLY and OBJ stream through `OutputFile` and report through `out.Close(path)`. The weak spot is the VTK branch. VTK's file writers do not report every failed write, so a short write on a full disk can come back as success. The atomic rename then puts a damaged file in place of the good one.

The fix I want is to stop letting any third-party writer touch the disk. Each format gets encoded into a `std::string` in memory first. Then one routine, `WriteWholeFile(tempPath, bytes, path)` inside `WriteAtomically`, does the actual writing and checks every step, so all four formats share one failure path and one message. The PNG preview is being moved to the same pattern using `WriteToMemoryOn`. For VTP, `vtkXMLPolyDataWriter` can already write to a string with `WriteToOutputStringOn`. I treat a failed `Write()`, a nonzero error code, a captured error or an empty result as "cannot write <path>: …", falling back to "the writer failed" when VTK gave no message. Binary STL is simple enough to produce by hand. I could keep `vtkSTLWriter` and inspect the file afterwards, but that check would be guesswork. The hand-written STL has an 80-byte header starting "pelmora mesh", a uint32 triangle count, and per triangle a float normal, three float corners and a zero uint16. It is built from `MeshToPolyData(mesh, true)`, so quads are already split. Normals come from the cross product, unitized. For degenerate triangles, `Unitize` probably leaves a zero vector, which readers tolerate.

PLY now reads from the polydata built with `splitQuads` false. Precision follows the points' data type, doubles when it is `VTK_DOUBLE` and floats otherwise, and each face is a uchar count followed by int32 indices. This should match what the old code produced from the `ON_Mesh` directly, as long as `MeshToPolyData` keeps only valid faces and picks double points for double-precision meshes; I need to check that. OBJ stays built from the `ON_Mesh` itself. Vertices use `std::to_chars` shortest round-trip doubles, with float vertices widened first, and faces are 1-based and skip invalid ones. The output gains a "# pelmora mesh" comment line at the top.

Holding the whole file in memory costs about the file's size. For very large meshes that could throw `std::bad_alloc`, so I catch it before the generic `std::exception` handler and report "not enough memory" rather than a bare "std::bad_alloc".

With the streaming code gone, `ValidFaces`, the old `WritePly`/`WriteObj`, `vtkSTLWriter`, `OutputFile.h` and `<vector>` all drop out. I add `<cstring>` for `memcpy` and `<new>` for `bad_alloc`. The anonymous namespace now sits after `MeshToPolyData`, though the new encoders only take its result and do not call it. The point matrix writer is moving from `OutputFile` to `TextOutput` alongside this. Whether `OutputFile` still has any users needs a look.

The test should simulate a full disk with `ulimit -f 2`, ignoring XFSZ so writes fail with EFBIG. For each of m.stl, m.ply, m.obj and m.vtp it should check exit status 1, the exact message "pelmora: cannot write <name>: File too large", and that the old "precious" contents survive. It should also run a two-output command (a surface plus a matrix) and confirm both old files are kept and no temporary is left, by counting the directory entries.